The restore reads crate files, the crate order file and smart crates from a backup with either the same 500 MB ceiling used for the track database or no ceiling at all. A sparse or damaged crate file of many gigabytes can therefore be read whole into memory. When a smart crate fails, its error line gives only a generic system error. Crate-type files should have a much smaller size limit. An oversized crate or crate order should be skipped with a warning that names the file and the limit. An oversized smart crate should count as a failed file, with the reason in its error line.

Today `readMetadata(file)` passes a file to `readMetadataFile` with no limit of its own, so it probably uses the metadata ceiling. The existing warning for records and ratings talks about 500 MB, and that ceiling fits the database and JSON files. The same call reads the saved `.crate` files in `writeCrate`, the other-normalisation spellings of a crate, and both the saved and the existing crate order in `writeCrateOrder`. `restoreSmartCrates` is worse: it calls `platform::readFile` with no bound. If that read fails, it uses `EIO`, and the user sees `errorText(EIO)`, which says nothing about what went wrong.

I'll add a `maxBytes` parameter to `readMetadata`, defaulting to `maxMetadataBytes`. Callers for records and ratings stay as they are. The crate and crate-order callers pass `maxCrateBytes`, whose warning then reads "64 MB". I prefer this to a second helper because the warning text and the skip logic stay in one place. When a saved crate is too big, `original` is empty and `writeCrate` falls into its no-original branch. I expect that branch to still write the crate from the catalogued tracks, but I need to confirm it.

Smart crates are copied with their track paths rewritten, so a file we can't read is a real failure rather than something to skip. I'll switch the read to `platform::readFileAtMost(file, maxCrateBytes, bytes)`. On a nonzero error I'll build the line as "couldn't read <path>: " plus `unreadableReason(error, maxCrateBytes)`. A failure in `writeFileAtomically` keeps its `errorText`. I'll carry this text in a local `problem` string so the single error line and `countCrateFile` still handle both cases. When `write` is false, `error` stays 0, so an empty `problem` is never logged. The header needs `library/bounded_read.h` for the `maxMetadataBytes` default. The same limits probably belong in the library tree ingest, in the apply step's staged-data read and in `countTracks`, so those need a look too.

The test should use sparse files to create an oversized `library.dbsnap`, a `serato.json` one byte over the metadata limit, and a crate and `neworder.pref` each one byte over the crate limit. It should check each Skipped warning with the right size in words. It should also create a multi-gigabyte `Big.scrate`, expect the "Restore failed: Big.scrate — couldn't read …: it is larger than the 64 MB such a file can be" line and exactly one failed file. Finally it should check that `C.crate` is still written with its track.